Trimming an all-blank field currently gives back an empty view that no longer points anywhere inside the original text. Trimming should always return a piece of the input, even when nothing is left, so callers can tell where that piece sits in the line.

Right now trim_blanks finds the first and last characters outside space, tab, carriage return and newline with find_first_not_of and find_last_not_of, then takes the substring between them. When no such character exists it returns a default-constructed view, whose data pointer is unrelated to the input. Any caller that works out an offset from data() (probably where the worked call is picked out and upper-cased) then gets an answer that means nothing. I could special-case that branch with text.substr(text.size()), but I would rather rewrite the function as two loops. One drops blanks from the front with remove_prefix and one drops them from the back with remove_suffix. The result is then a subview of the input by construction, and the blank set is written once in a small predicate.

The blank set stays the same four characters, so vertical tab and form feed are still kept. A test should cover empty input, all-blank input, no blanks, and blanks on only one side. For all-blank input it should check that the result is empty and that its data() equals the input's data() plus its size.